The PulseAudio output asks the server for a very small buffer, about 60 ms, refilled in 15 ms steps, and sets latency-adjusting and timing-update flags. Both the server and the player wake up often, which costs power and CPU on laptops during long listening. The output should let the server hold a much larger buffer so that both sides can sleep between refills. Pause, seek and manual track changes must still take effect at once. They must not play out whatever audio the server already holds.

Today PulseOutput::start creates the stream with kTargetLatency at 60 ms and minreq (kRequestSize) at 15 ms. It connects with PA_STREAM_ADJUST_LATENCY and PA_STREAM_AUTO_TIMING_UPDATE. That makes the server keep our buffer small and send write requests very often, and the auto timing updates add periodic round-trips on top. For power this is the wrong trade. The fix is to raise the target to 400 ms and the request step to 100 ms, and to connect with PA_STREAM_NOFLAGS. Without ADJUST_LATENCY, tlength describes the stream buffer itself rather than total latency, and that is what I want here.

A larger buffer has a cost. Right now, pausing only flips the Player's paused_ flag and wakes the decoder, so the callback renders silence while the server still plays out whatever it holds. At 60 ms nobody notices. At 400 ms a pause or a seek would clearly lag. I could keep the buffer small and only drop the timing flag, but that gives away most of the saving. Instead the output should be told about these events. I am giving AudioOutput two virtual hooks, setPaused and discardBuffered, with empty defaults so other backends keep working. PulseOutput implements them with pa_stream_cork and pa_stream_flush under the threaded mainloop lock.

The operations must not be waited on. The hooks are called from host threads while the callback may be rendering, and the interface comment forbids blocking on it. So I unref the pa_operation straight away and accept that the cork or flush completes asynchronously. Both hooks return early when stream_ is null, so a call after stop() does nothing.

The Player side needs a SetPaused helper. It does nothing if the state is unchanged, stores paused_, forwards the new state to the output when that output is running, and wakes the decoder. TogglePause, the resume path in PlayTrack and the two places in MoveByOne all go through it. SeekTo calls discardBuffered after clearing the FIFO. PlayTrack calls it only when the FIFO still held old-track audio. That way a manual skip cuts off the old track, while a natural track end lets the output play its last samples instead of flushing them. Tests can use the pumped fake output's hints vector to pin down the order of "pause", "resume" and "discard". Pausing twice must record one hint. A seek must record "discard". A skip mid-track must discard, but advancing after a natural end must not.